In the MIF/DXF import dialog, pressing Return in any text field accepts the dialog at once. Someone who types a file path and presses Return, expecting the drawing to be read, gets an empty import and the dialog closes. Pressing OK before anything was read also closes the dialog and silently returns an empty table, so it looks as though nothing happened. Return in a file-name field should read the drawing and keep the dialog open. Return in other fields should do nothing. Accepting with no objects should tell the user in the status log that nothing was imported.

Today the dialog relies on the default QDialog behaviour. A Return key press that reaches the dialog triggers the default button, so it accepts, whichever field holds the focus. For the object and point file name edits this is the wrong result. The user expects the drawing to be read, and instead the dialog closes with an empty objects list and produces `<FormTable Name="Objects"/>`. An accept with an empty `objects` gives no feedback at all.

I will override `keyPressEvent` in Dialog. For Return or Enter while a QLineEdit, QAbstractSpinBox or QComboBox has the focus, I consume the event. If the focused widget is `objectFileNameEdit` or `pointFileNameEdit` and `startButton` is enabled, I call `on_startButton_clicked()`. Any other key, or focus elsewhere, goes on to QDialog as before. I could have stripped the default button or autoDefault from OK, but that would change behaviour everywhere in the dialog. Handling this per field is narrower and leaves OK working from the button itself. I also override `accept()` so that an empty `objects` triggers a `contourfeed::showStatus` message before the dialog closes. The dialog still accepts, so the caller's flow stays the same.

In the tests, the new status line changes an existing expectation. The test that opens a missing file now sees the two "Ошибка открытия файла" lines and then the nothing-imported line, because nothing was read and OK was pressed. A new test should pin down several things. Return in `pointPrefEdit` keeps the dialog visible with nothing listed. Return in `objectFileNameEdit` after setting a MIF path keeps it visible and lists three objects. The result then has at least three rows, and no nothing-imported line appears. A second run that only presses OK yields the empty table and exactly that one status line.